The FRU info area code refers to its localized strings through bare numbers. The board area uses 14 and 20, the product area 21 and 28, and the chassis area 10 and 13, each kept as a private constant in its own file. Other message ids and internal status codes live in FRU definitions of their own. Failures are reported in several slightly different ways.

I want one shared catalogue of message ids, one way to report a failure (trace plus last error), and custom field lookups that return the library's public status codes. This must not change which strings users see.

Right now the board area keeps two private constants, kTitleDate = 14 and kTitleCustom = 20. It indexes the string table with them in three places: in the refusal table inside SetFixed, which uses kTitleDate + 1 through + 5, in the refusal inside SetCustomField, and in GetFieldTitleFromIndex. Error messages come from FruDefs::kMsg* constants and are raised through ORV_FAIL_MSG. The custom field lookup result is compared against FruDefs::kStatusOk. The product and chassis areas repeat the same pattern with their own numbers. InfoAreaCodec has its own anonymous Fail helper that does ORV_FAIL_AT and then Frame::SetLastErrorMessage. Its RefuseTooLong does the same two steps by hand, except that it formats the kMsgTooLong text with the field title. That gives three spellings of one idea, with message ids spread over local constants and FruDefs.

The fix is to gather every message id into one support header, beside Frame, and give Frame a single Fail entry point. That entry point traces, records the last error, and can also take an optional argument for the formatted case. The code already suggests another route: keep FruDefs as the home and add the title ids there. I prefer not to, because these ids index the Frame string catalogue, not the FRU wire format. The codec's private Fail also shows that the area classes need exactly that helper, so it belongs in Frame rather than in one translation unit. For the status, CustomValue should return the public ORVANE_ codes, such as ORVANE_E_BAD_ARGUMENT for a position beyond the count. That way the value reaching the API needs no translation, and the areas compare against ORVANE_OK.

The part that must not move is the numbering. In the board area GetFieldTitleFromIndex accepts index <= kFixedCount, so index 0 is the date title. The new board first-title id therefore has to equal 14, and the setters keep their +1 offset because the manufacturer is field 1. The board custom title has to stay 20. For the product area the values are 21, with + 0 through + 6 for the seven fixed fields, and 28 for the custom title. For the chassis area they are 10 and 13. If any of these shifts, every title and every "too long" message silently points at the wrong string.

I also need to check that Frame::Fail does what ORV_FAIL_MSG did, with the same trace line and the same last error message id. I have not confirmed that the macro has no other side effects, so that still needs a look. RefuseTooLong must still pass Frame::GetString(report->title) as the formatting argument. Otherwise the "too long" error loses the field name.

Once the areas stop using them, the FruDefs::kMsg* and kStatus* constants may have other users elsewhere, probably the multi-record areas or the top-level API. I need to search for those users before deciding whether to delete the constants or leave them for now. Every area file will include the public orvane header and the new message id header. The chassis and product areas get the same treatment as the board area in this pass.

For tests, I want to pin down the title string for every index in each area, including index 0 and the first custom index, and compare them against the string table. Other cases to cover:
- a too-long setter produces the formatted message with the right title;
- an out-of-range custom position makes the lookup return ORVANE_E_BAD_ARGUMENT and leaves the last error set to the no-such-field message;
- GetFieldValueFromIndex returns nullptr when that lookup does not return ORVANE_OK;
- SetFieldData with a wrong-sized date records the bad-date message.